When a start cannot merge what was uploaded from the Palm, the user sees messages that are often wrong or vague. The count after entries are looked for in the log reads badly. With one entry it says "none was there already, so all were merged". When every entry was found it still says "the others were merged now". The not-merged messages assume a full disk and call the entries "safe" without saying where they sit or why a folder cannot be reached. Each message should name the real reason and place, and the counts should read correctly for one, some or all entries.

Today FoundInLog takes only how many looked-for entries were already in the log. It has three answers: none, one, or several. The last two always end with "the others were merged now". So if a single entry was looked for and found, or all of them were found, the text claims a merge that never happened. With exactly one entry looked for and not found, "none was there already, so all were merged now" also reads oddly. The cause is simple: the function never learns how many were looked for. I give it a second count, total, and work out the rest as total minus found. Then it can say "it was there already", "all N were there already", "the other one was merged now" or "the other N were merged now". I test for rest <= 0, not rest == 0, so a found count that somehow runs past total still gives the "all there" text and never a negative number.

Callers must supply that total. In CopiesMerge::Add, the Unsure branch adds the copy's entry count to a new lookedUp field before MergeFile::NotInLog trims the copy. MergeCompanionUpload passes merge.lookedUp alongside merge.found. The test model that predicts messages keeps the same running count, adding c.entries.size() wherever it calls Missing. The two test expectations become FoundInLog(1, 3) and FoundInLog(0, 2). I keep the plain QStringLiteral style with explicit singular and plural branches, like the other texts here, rather than switching only this function to translation plurals.

I also shorten kLookedFor. It named two causes, "another program changed it since, or a save of it was cut short". The program cannot tell which one happened, so it now just says the log was changed since the entries were merged.

The take messages need the same honesty. kUploadNotCopied had the full-disk wording built in and called the entries safe in the Palm/iPhone Folder. A taken upload actually stays there under a hidden name. There is also a second way to fail: the program may be unable to make the Palm folder keep what it changed there. So the outer text takes a reason phrase, either kNoOwnCopy or kPalmFolderNotSynced, each carrying the system's reason. I add kTakenStillWritten for a handheld that was still writing after the take, when the start's wait ended. kTakeWaitsForFolder gains %2 for why the folder cannot be reached, with kNotThatFolder as one such reason. It gains %3 for where the entries are: kKeptOwnCopy, which itself names the program's folder, or kKeptThere. kCopiesWait covers copies in the program's own folder that cannot be merged, with %2 phrased as what the user should do.

These texts nest, and QString::arg fills the lowest-numbered placeholder left. So a folder name or system reason that contains "%1" could be read as a placeholder by a later arg call. The call sites still need a look to make sure they fill the inner text before handing it on, or fill several placeholders in one call. Whoever raises these messages in the take code still has to be wired up. The new failure hooks in the platform file-system layer, which return a chosen errno for open, stat, rename, unlink and mkdir, probably exist so tests can reach the sync and rename failures.

Tests should pin FoundInLog for each case: total 1 with found 0 or 1, all of several found, exactly one not found, and several not found. The merge tests should show the count passed through across several copies, as the existing 1-of-3 case does. Each take failure should produce its message with the right reason and place filled in.